Import::mapRows builds the full composite dish key for every row of a packet just to tell whether it matches the previous row's key, even though a dish's rows usually come one after another. Mapping rows should skip that per-row work and still give every row the same dish index it gets today.

Today mapRows reads the CDPRATO and aux views for every row and calls dishKey to build the composite key into a QByteArray. It compares that key with the previous one and looks up m_dishIndex only when the two differ. The lookup is already skipped on runs, but the key is still built every time, and that per-row work is what I want to remove, as other import paths are getting the same treatment. I'll compare the two raw views directly against copies of the previous row's values, held in std::string. These codes are short, so the small-string buffer means assigning them probably won't allocate. dishKey then runs only when one part changes.

Comparing the parts separately is stricter than comparing the joined key, so at worst it looks up again, with the same result. Row 0 must still always look up. A test should check that the dish indices over runs, alternating keys and empty cells match what the current code gives, including rows where only one part changes.